The result list code depends on the search module only to format its title count and turn the busy cursor on and off. It also keeps its own busy-cursor helper for large renders. Count text and the hourglass should come from shared places, so list code stops pulling in search internals and all callers use one busy counter.

Right now ResultSet::title() builds the title from ListNumberPrefix(id_), Searches::ResultSizeText(*this) and pureTitle_. ResultSet::Show() wraps control_->Render in ListBusy::On/Off when there are more than kBusyRenderLines lines and the display is a ListView or TextDisplay. Searches owns the hourglass depth counter, the mark-tag counter and the combination routines. Other modules such as the manager and LetterMix call Searches::HourglassOn/Off and Searches' count text (ResultSizeText, CountPhrase), and the manager also calls Searches::CollectPropTargets. That is a poor dependency direction, and ListBusy is probably a second busy path that does not share Searches' depth.

I'm moving the size and count phrases into a CountText module and the depth-counted hourglass into Services. Then the include of Searches.h gives way to CountText.h, the ListBusy include goes away, and Show() calls Services::HourglassOn/Off under the same condition. Nesting matters here. ResortCurrent already holds the hourglass when it calls Show(), so the inner Off must not clear the cursor early. A test should check that the title text stays the same and that nested On/Off keeps the cursor busy until the outermost Off. Other ListBusy or Searches users still need a look.